The key-binding test is meant to prove that no binding other than Save ever saves the open note to the phone. Rows with no HTTP phone address have no note open, and the save check at the end only runs while an HTTP phone is running. Those rows therefore check nothing, and a binding that saved by mistake would pass. Every row should have a note open, so a stray save would have somewhere to go. For every operation except Save, the test should confirm that no save was sent once the link has gone quiet.

Today the test runs rows over an HTTP phone (a NoteServer) when `address` is set and otherwise does nothing about a phone or note. After the operation, the save check is guarded by `phone.isRunning()` and compares `phone.saveCount()` with an expected count. So rows without an address never look at saves, and they cannot catch a binding that triggers one. The gap comes from that empty-address case: no note is open, so a wrongly wired save has nothing to act on.

I'll have the empty-address rows open a note through the scene's in-process phone, using `scene.openNote` with the same id and text the HTTP rows use. I'll verify that call too, so every row starts with a note. For the end check I'll rely on the in-process transport that `scene.phone()` exposes, not on a fixed sleep. Content pushes and saves go out one at a time and in order, so once the pending counts for both the content and save paths reach zero (polled up to `kWait`), any save these keys had asked for would already have been sent. Then `sentCount(savePath())` must be zero. This waits for a real condition, not a guess at timing. The old `isRunning`-guarded comparison on the HTTP phone goes away in favour of this check on the in-process transport, and the column comment needs updating to say what an empty address now means.

One side effect needs handling. Opening a note now happens before the operation, so the history carries the note's text. The Undo case must expect "on the phone" under "one" in the in-stack, while the out-stack stays "two". The Save case keeps its own assertions on the HTTP phone's requests. The new header for the transport type has to be included.